Percent-encoding of text for addresses exists only inside the update-address code. It is tied to UTF-16 input and to one fixed set of characters left unescaped. Other code that needs to escape raw bytes for a URI, possibly with a different set of kept characters, has nothing to call and would have to copy the loop.

Today PercentEncode takes UTF-16 text and converts it to UTF-8. It keeps ASCII letters, digits and the fixed set "!#$&'()*,-./:;=?@_~". Every other byte becomes '%' followed by two upper-case hex digits. The loop is sound, but it is private to that file and bound to one input type and one kept set. I want a general helper in the shared text utilities, declared in the header next to IntToText. It takes a byte view and a view of characters to keep, and PercentEncode becomes a one-line call with its old kept string.

Keeping the `c < 128` guard matters. Without it, a byte at or above 128 is cast to char before the lookup in `kept`, and could match a non-ASCII byte in `kept` and pass through unescaped. So high bytes must always be escaped. A test should pin down these cases:
- an empty kept set, where everything except alphanumerics is escaped
- multibyte UTF-8, which must come out as upper-case hex
- PercentEncode's output staying the same as before